Deleting icons chosen inside a set, for example every icon picked with Ctrl+A, can be killed partway, just as deleting a whole set or group can. Today only whole sets and groups are tested for this. The helper process that the kill tests run can only remove a group or a set as a whole. It should also be able to delete all the icons of a set as a selection and die at the same points. That lets a test check that the next launch finishes the delete, says how many icons went, and keeps the set.

The child process takes a name as its second argument. It looks the name up with ChildLibrary::group and, if no group matches, falls back to ChildLibrary::named for a PTCollection. It then hands that one object to PTIconRemover2::create. There is no way to ask it for a removal of items chosen one by one. That is a different kind of removal: the journal now records chosen items separately, and the launch reports them on their own as "N icons". A kill test therefore has to drive exactly that path.

I'll mark the request with a name prefix, "icons of <set>", and not add another positional argument. The third and fourth arguments, the kill point and the slice length, keep their places, and removeInChild in the test can pass the name through unchanged. With the prefix present I skip the group lookup entirely, so a group whose name happens to start that way is not picked. I strip the prefix before looking up the set. I then fill a PTIconRemover2::Objects list with every item of the set; otherwise the list holds the group or the set as before. If the set is not found, the existing return of 4 still covers it. A set with no items would give an empty selection, which probably never happens in these tests, since they fill the set first.

The test should run each kill point, the deleted, storing, stored, after and removing points and also never, on a fresh set. After the kill it checks how many icons the store still holds. After a relaunch it checks that no chosen icon remains, the set row still exists, no file is missing or unnamed, no journal is left, and the notice names the right count of icons.